Sorting a large client dataset on a text column is noticeably slow, and so is building the filter index over many rows. Text sorts ignore letter case, and the order users see today must stay exactly the same: nulls first, then text regardless of case. The order a single posted row is moved into must also agree with the order of a full sort. After a post, callers also need to know whether the row actually moved or left the view, so they can skip needless refreshes. Filters on date fields must keep matching as they do now.

Today sortView pulls each row's key out of the column into a flat array and sorts it. For strings, though, the key is the raw stored view, and every comparison calls compare with Qt::CaseInsensitive. That folds case again on every comparison, so one text is folded about log n times. rowLess, used when a posted row is placed back in the view, makes the same case-insensitive call. The filter index has a similar cost. rowKey builds a fresh QString for every row through KeyBuilder, and build stores each row under the key it returns, creating a new string per row even when thousands of rows share a key.

For sorting, I fold each text once. One shared char16_t buffer holds all the folded texts, with an offset and length per view row. The sort key becomes a QStringView into that buffer, so the comparator does a plain compare. This means sortByKey's key function needs the row's position in the view as well as the storage row, so every case passes both arguments and uses the one it needs. rowLess has to give the same order, otherwise placeInView's upper_bound would drop a row at a position a full sort would not choose. So it folds both texts with the same per-character toCaseFolded and compares them plainly. That allocates per call, but it runs for one row at a time, and agreeing with the sort matters more than speed there. I expect this order to match the old case-insensitive compare, since both fold code unit by code unit. I still want a test to confirm it on accented and mixed-case text.

For the index, I write keys straight into a caller-owned string. KeyBuilder goes away in favour of beginPart, endPart and appendPart. Each part still carries its length as two leading code units, so no text can pass for two parts. The difference is that the length is written after the part's text, which lets appendRowKey write a DateTime field directly with appendDateTimeMs between beginPart and endPart, with no temporary string. A null date gives an empty part. I need to check that this produces the same text filterTextOf produced for both set and null dates. Otherwise the keys resolveFilter builds from term values would stop matching. resolveFilter moves to appendPart on out.key too, so both sides use one encoding. rowKey stays as a thin wrapper for callers that want a returned string, such as the old-key capture around recalculation.

build now reuses one buffer and copies a key into the hash only the first time it sees it. Because rows usually arrive from the server grouped by key, it tries the previous row's bucket before the hash. It compares against a separate copy of the previous key, not the reused buffer, so the shortcut stays correct when keys alternate.

placeInView now returns whether the view changed. A row that is reinserted reports a change only when its new position differs from where it was. A row that is dropped from the view reports true. The edges are set to not-at-end after an insert, and from the count otherwise, which is the same as before. Callers of placeInView in other files need a look so they use the result.

Tests should pin down several things. Mixed-case strings with nulls must keep their ascending and descending order. A row posted into a sorted view must land where a full resort would put it. Filters on date fields, null dates included, must match the same rows as before. An index over repeated, grouped keys must still bucket every row correctly. Finally, the return value of placeInView should be checked for an unchanged position, a move and a removal.